When a leak test result is loaded from a stored record and the test is run again, its measurements are not rebuilt. A stored record keeps only the measurements that were judged, so anything missing never comes back. A unit change since the record was stored is also ignored. The rerun should hold every measurement in the current unit and format, in a fixed order, and keep any readings already there.

Right now CResultLeak::CreateMeasurements returns at once when HasMeasurements() is true, and that check only asks whether the optional list exists at all. A loaded record that lacks the kRate entry therefore never gets it, and an existing entry keeps its old unit and format. The existing AddMeasurement updates or appends per key, but it takes a preset Variant, and reusing it could probably overwrite a reading. So I want a per-key call in CResultBase. It keeps an existing measurement with its readings, moves it into the given unit and format, and creates the measurement only when it is missing.

It should move each measurement to the end, so a series of calls leaves them in call order. The over-pressure and static-pressure results use the same guard, and HasMeasurements goes away, so they move too. Tests should pin down that a missing measurement is restored, a kept reading survives a unit change, and the order matches the calls.